When a paper's item scores are very large, the section and total sums in the paper outline can overflow to infinity. The pages and their JSON then get a sum that is not a number. The sums should stop at the largest finite double instead, so the page keeps a valid value.

Today OutlineOf adds each item.itemScore straight into summary.secScore and outline.totalScore with +=. Each score on its own is finite. But two scores of 1e308 add up to infinity, and JSON has no form for that. A page that writes secScore or the total then gets an empty or invalid value. I could reject huge scores when the XML is read. That would change what each item reports, though, and items should keep their own value, such as 1e308. So I'll leave the scores alone and clamp only the sums. A small helper in the anonymous namespace returns a + b held within plus and minus numeric_limits<double>::max(), using std::clamp. The same helper covers the negative direction.

Clamping after each addition means a sum that has hit the cap stays finite. Any later negative item then lowers it from DBL_MAX, not from infinity. NaN cannot come from adding finite values. The comments on secScore and totalScore in the header should say the sums are held within the finite range. Tests should check both signs: two items at 1e308 give DBL_MAX in both sums, and -1e308 gives -DBL_MAX, while each item's own score is unchanged. A page-level test should check that TOTAL_SCORE parses as a finite number and that the JSON carries 1.7976931348623157e308.